The manufacturer list only gets the decoded records, so it cannot say which records in the file are damaged. Only choosing a record produces the full damage message. The list should be able to flag damaged records up front, using the same wording the program already uses.

Today DescribeRecordDamage does two jobs. It works out what is wrong with a record: layout damage from FindLayoutDamage first, then an impossible field from FindImpossibleField as "found" plus a newline plus the message. It then wraps that in the sentence naming the manufacturer and record number. The list code cannot reuse the bare finding without that wrapper. ReadEveryRecord also strips each DatabaseRecord down to its ManufacturerRecord, which probably discards whatever the list would need to flag damage.

I will split the finding into a public FindRecordDamage(bytes) and declare it next to FindImpossibleValue. DescribeRecordDamage will call it, keeping its output the same, and only decode the record for the name once damage is known. Adding a second checker would let the two drift apart, so I am not doing that. ReadEveryRecord will return DatabaseRecord, which means ManufacturerListText, ManufacturerListJson and the Run caller still need a look. Tests should pin down three things: layout damage wins over an impossible field, the combined text is exactly found, newline, message, and DescribeRecordDamage's output is unchanged.